The radio-group arrow-key test's name only says the check moves, and it spends most of its steps on plain A→B→C movement. What it really needs to guard is that arrows wrap among the radio buttons, never landing on the group's push button, and that Tab then leaves the group. The test should state and check that directly.

Today ArrowKeysMoveTheCheckAroundARadioGroup focuses radioA, presses VK_DOWN and checks that radioB has focus and is checked while radioA is not. It then presses VK_RIGHT to reach radioC and presses VK_DOWN again, expecting focus and the check to wrap to radioA rather than onto the push button inside the group. The wrap is the step most likely to break. The A→B→C walk only sets it up, so I'll start with ShowAndFocus(radioC) and go straight to the wrapping VK_DOWN. I'll rename the test to ArrowKeysKeepToTheRadioButtonsOfAGroupAndTabLeavesIt so the name says what it checks.

Dropping the walk loses two checks: that VK_RIGHT advances like VK_DOWN, and that the check moves off the old button. I still need to confirm that another test covers these, or bring them back here. After the wrap, the test should press Tab and assert that focus leaves the group. Where it lands must match the tab order that TabAndShiftTabFollowTheTabOrderThroughTheCheckedRadioButton already pins down. It should also assert that radioC is no longer checked after the wrap.